A text run whose character format has no font name but carries a charset, such as 136 or 128, can come back garbled after being written to RTF and read again. Such runs are written in the default font, so their text should be encoded the way that font is read back. Every run's plain text should survive the round trip, whatever its font name and charset.

Right now `codePageOf` takes the run's own charset through `writtenCharset`. It returns 0 for symbol fonts and otherwise the code page for that charset, falling back to 936. `fontIndex(f)`, though, puts a run without a font name in the default font. So a nameless run with charset 136 has its bytes encoded for that charset while the document says they are in the default font, probably GBK. A reader decodes them with the default font's code page. The fix is to take the code page from the font entry the run actually lands in, `fonts_[fontIndex(f)].charset`. That makes `codePageOf` a non-static member. I'll split the charset-to-code-page rule into a static `textCodePage` that the font table in `header()` also uses, so the two can't drift apart.

I still need to check that `fontIndex` only looks up fonts gathered in `collect()` and never adds one while text is being written. A test should round-trip mixed text containing GBK characters and a character outside GBK. It should cover nameless runs with charsets 136, 0 and 128, a named MingLiU run with 136, and a Symbol run with 2, and check that the plain text matches.